The browser windows can only be driven with the mouse. Ctrl+L and F6 do not jump to the address box, Alt+Left and Alt+Right do not go back and forward, F5 does not reload, and Esc does not stop a page that is loading. Tab also moves through the toolbar in an order that does not follow it from left to right. Both the main window and the secondary web window should answer to these usual browser keys. Each key should act exactly as its toolbar button does.

Right now frmMain::connectHandlers connects clicks and one row change: each toolbar button goes to its _Click handler, List1 gets an event filter, and listDanger is wired up. The window itself responds to no key combinations. Nothing sets the focus policy or tab order of the toolbar widgets, so keyboard users cannot get around it reliably. webForm has the same gap. Its button handlers already send navigation through NavigationHub. The cleanest fix is to bind shortcuts straight to those same slots, cmdIndietro_Click, cmdAvanti_Click and cmdRefresh_Click. That way back, forward and reload behave exactly like their buttons, including the hub's history logging.

Stop is the one case with no button handler to reuse. I could call WebBrowser1's Stop directly from the window. I would rather add a virtual StopBrowser(Engine&, AddressBox&) to NavigationHub. Then every engine action still goes through the hub, and the recording test hub can override it. I'll record it with the action "(stop)", which no caller can pass as a real action word. The hub only calls browser.Stop() and writes no log record. It takes the address box only so its signature matches NavigateBrowser. I'll put a small bindKeyboard() helper in each window, with a lambda that creates a QShortcut per key. Ctrl+L and F6 go to a focusAddressBox() that focuses the box with ShortcutFocusReason and selects all its text, so the user can type a new address over it. Both windows need the QShortcut include and the new private members in their headers.

For Tab, I'll give each toolbar widget StrongFocus and chain setTabOrder from left to right. In frmMain that runs from cmdIndietro through Text1 to Image2. webForm has its own list, with cmdCerca and txtURL in it. One edge case still needs a look: Esc as a window shortcut may take the key away from other widgets that use it, such as List1 through its event filter. Tests should check that Esc produces exactly one "(stop)" call on the right engine and address box, and that Alt+Left, Alt+Right and F5 produce the same hub calls as their buttons.